Hatch pattern lines ignore the hatch's pattern origin. Moving the origin leaves the pattern where it was, and rotating or scaling turns it about (0, 0). Picking a pattern by name or reading a file also places it at (0, 0). The pattern should hang on its origin, so tests need to compare 2D base points.

This file is a test helper header. Its only kyExpectPoint takes OdGePoint3d and checks x, y and z with EXPECT_NEAR. The hatch fix moves each pattern line's base point whenever the origin is moved. It also rotates and scales the lines about m_origin, and builds user-defined lines from the origin. The new tests read base points back with getPatternDefinitionAt, which returns them as bx, by, so the natural value to compare is an OdGePoint2d. Lifting those into 3D points with z = 0 at every call would work, but it is noise. An overload for OdGePoint2d that checks only x and y with the same default eps of 1e-9 keeps the calls readable.

The overload needs the GePoint2d header included next to GePoint3d. The hatch tests pass their own tolerances: 1e-15 where only a translation happens, and 1e-12 after a rotation and scale. The default eps only matters for callers that pass none. Since the argument types differ, overload resolution is unambiguous.